The pictures-folder lookup falls back to a documents folder when the system has no usable Pictures location. That fallback comes through a separate folders header that this file should no longer depend on. The fallback should use the project's own documents-folder helper, so the file builds without that header and still returns a usable directory.

Right now GetMyPicturesFolder asks QStandardPaths for the writable PicturesLocation. If the result is non-empty and QFileInfo says it is a directory, it returns it. Otherwise it returns DocumentsFolder(), which is the only reason this file includes Folders.h. I want to drop that include and rely on GetMyDocumentsFolder instead. That keeps the "My…" helpers consistent with each other, next to GetCommonFilesFolder and GetFramesFolder. I still need to confirm that GetMyDocumentsFolder is declared by one of the remaining includes, probably uFiles.h, and that it returns the same kind of path DocumentsFolder did. If the two differ in form, for example in a trailing separator, callers that join names onto the result could break.

Nothing else in this file seems to use Folders.h, but I should grep it before removing the include. The branch worth testing is the one where PicturesLocation is empty or not a directory. There the function should return exactly what GetMyDocumentsFolder returns. When Pictures exists, the result should be that path, the same as before.